When the host is started with --no-sync together with --sync-rounds, the rounds setting is silently ignored. An operator could believe extra sync rounds still apply. The startup log should say plainly that --sync-rounds has no effect when durability is off.

Today openDurability checks options.sync. When it is false, it logs the "durability off (--no-sync)" warning and returns nullptr, so no DurableSync exists and syncRounds is never used. Nothing tells the operator that a --sync-rounds value they passed was dropped. The fix is to append " (--sync-rounds has no effect)" to that same log line, but only when options.syncRounds > 1. I am not rejecting the combination at option parsing. A warning keeps existing invocations working, and it sits right beside the durability-off message that explains why. The 1 in that condition is probably the default; I still need to confirm it, because if it is, I cannot tell an explicit 1 apart from an omitted flag.

The test NoSyncAnswersWithoutSyncingAndSaysSo should start the server with "--no-sync", "--sync-rounds", "2". It keeps the existing checks: Success status, no sync gate in the log, the durability-off line, and a clean stop. It also asserts that the log contains "(--sync-rounds has no effect)".